When automatic printing fails, the main window is still hidden when the error boxes appear. A blacklist alarm can then sit behind them unseen. The window should be shown again before the first box of a failed print. The boxes should also say why the printer failed.

Today Tvek_mainfrm::Polled hides the main window and calls CardUse->PrintCard(1). It shows the window again only after that call returns. If the print fails, the library's "报表输出出错" box and the "调用打印函数失败！" box both come up while the window is hidden, so the red alarm light is not visible behind them. Calling show() earlier would defeat the point of hiding for the print. Patching each failure path in the library is also a poor fit, since those paths don't know about the window. Every box already goes through the installed Prompts object. So I'll add a Prompts wrapper, PromptsBefore, that installs itself for its lifetime, runs a callback ahead of each prompt, and forwards the call to the prompts it replaced. The destructor restores the old one. The callback must respect keepHidden and skip the show when the window is already visible.

Alongside this, the library's fail() becomes a Warning icon and can take the printer's cause as a second line. The tests need to pin down three things. First, the window is visible at both boxes, in order, when a queue rejects the job. Second, the alarm colour is red. Third, the box text carries the queue's cause. The existing message expectations need their icon updated to Warning.